Today the server serves any client that can reach its port. Bound to 0.0.0.0 without a login list, it only logs a warning. Users want to name which networks may connect, with --allow, and have everyone else closed before any request is read, with a log line saying why. With no allow list it should serve only this machine.

The embedded engine's lock files should sit in a folder that belongs to the server alone. A client whose database file is held by another program, such as an administrator's isql, should get a clear "database is busy" error. It should be served again once the file is released.

Right now PrepareEngineEnvironment leaves an existing FIREBIRD_LOCK alone. Otherwise it takes /tmp/firebird whenever that folder exists, or can be made, and is readable, writable and searchable. It falls back to a firebird-<uid> folder under the temp path. Nothing checks who made the folder or whether others can write to it. The engine's lock files should not live in a place another user prepared or can change. I am replacing this with a folder next to the database named firebird-lock-<euid> and created with mode 0700. Under systemd the folder is firebird-lock inside the first entry of STATE_DIRECTORY. Outside systemd, a remote database gets no folder. If the folder already exists, it must be a real directory owned by the effective user and not writable by group or others. Any other folder is refused with an error naming it, rather than quietly replaced.

On the network side, the startup test "WarnsOnlyWhenReachableBeyondThisMachineWithoutALoginList" pins the old "without --users" warning. That warning no longer describes the behaviour, so I am replacing the test. The new test walks a table of cases. Each case starts a server, points a client at 127.0.0.1, and expects one of two outcomes. Either the client gets a version reply of "1.0". Or the server closes the connection and logs "refused, not in the allowed networks", with no "connected" line anywhere.

The cases cover the following:
- the default, which logs "Serving this machine only";
- 0.0.0.0 with no list, which logs a warning that it serves this machine only;
- a list that excludes loopback;
- a negated entry, "!127.0.0.1", that wins over a later 127.0.0.0/8;
- an explicit list, which is logged back verbatim;
- 0.0.0.0/0, which gets its own warning.

A server with 0.0.0.0/0 and a users file must still not print "without --users". The IPv6 test changes to match: both of its loopback clients belong to this machine, so neither may be refused.

For the lock folder, the test reads the directory with lstat and checks three things: it is a directory, it is named after geteuid, and its mode is exactly 0700. It then sets STATE_DIRECTORY to a temporary state folder, expects firebird-lock inside it, and unsets the variable so later tests are not affected. The refusal cases need a server run to exit. For these I pre-create the folder with mode 0777 and expect exit status 1, with no database file created. When the test runs as root, it also chowns a 0700 folder to 65534 to cover the wrong-owner branch. These cases only apply to the embedded engine, so the test skips when an external Firebird server is configured.

The busy case opens the database directly with an FbAttachment while the server has no client. That needs server/fb/fb_client.h. The test then expects a select to fail with an error containing "database is busy", compared through LowerCase from core/text_convert.h so the exact casing does not matter. After the attachment goes out of scope, a fresh client must succeed. That proves the server recovers once the file is free, instead of staying wedged. An external Firebird server shares its files with other programs, so this test skips there too.

Other pieces still need a look. Callers of PrepareEngineEnvironment must now pass the database path. The accept loop has to close refused clients unread and log them. How the server maps an engine lock conflict to the busy message needs checking. The systemd unit probably should set StateDirectory.